Setting one Exif tag on a camera JPEG currently rewrites the Exif segment with only the first directory. Everything a reader reaches from there is lost or broken: the thumbnail directory and its image, the Exif, GPS and interoperability directories, and the offsets inside maker notes. After a write, every tag and the thumbnail must read back unchanged, in both byte orders, whether the writes use one handle or several. A second, shorter write from the same handle must not leave the first one's bytes behind. Writing must also work for pictures whose names are as long as the file system allows.

Today ParseApp1 reads only IFD0, and the write sizes its new segment from a fixed frame plus twelve bytes per entry, as ExifGetExifDataSize shows. The segment that goes back into the file is therefore a fresh TIFF header, IFD0 and its values, and nothing else. The pointer tags 0x8769 and 0x8825 are copied into that IFD0 with their old offsets. The directories they pointed at are no longer there, and neither is the link to IFD1, so the thumbnail goes too. The existing tests only build IFD0-only payloads, which is why this was never caught.

I could relocate the sub-directories and patch every offset, but maker notes hold offsets in private formats I cannot know. Those offsets are relative to the TIFF header, so the only general rule is that the TIFF bytes as read must not move. The plan is to keep the TIFF data read, recorded in tiffKept, exactly where it is. The new IFD0 goes behind that data on a word boundary, and the header is pointed at it. ParseApp1 also has to return IFD0's next-directory link, recorded in nextIfd, so the new IFD0 links to IFD1 as before. A link the data does not hold counts as none. One that points nowhere is kept as the file had it, since it is not my job to repair it. The fixed segment frame splits into a head size and a directory frame size, and the header comment of the API has to describe the new layout.

This changes what shrinking means. The bytes read from the file stay, so a write can never make the segment smaller than the original. What one handle writes is its own, though: a second write replaces the first write's IFD0 instead of piling up behind it. The shrink test must start from a small file, grow it with a 300-byte value, and then write two bytes. It then checks that the file is exactly the grown size minus the note plus the short value, that the splice touches only the segment, and that both the new description and the original orientation read back. Segments near the 16-bit length limit still need a look, since kept data plus a new IFD0 grows faster than before.

For the main test I need a payload shaped like a camera's and an independent reader. CameraPayload lays out IFD0 with the standard values and two pointers, an Exif directory with a date, a maker note whose bytes carry an offset to that date, and an interoperability pointer. It adds a GPS directory, and an IFD1 with the thumbnail offset and length. Each directory is placed on a word boundary with its values behind it. ReadExif walks from the header the way external readers do: it checks alignment and bounds, and records every tag as "directory/tag" with its type, count and bytes, plus the thumbnail. The baseline must show 14 tags and the thumbnail.

Then, in both byte orders, I replace a value, add one on the same handle, and replace one on a reopened handle. After each step, the tag map must equal the expected one, and the bytes before and after the segment must be untouched. The thumbnail must match, and the maker note's offset, read with a small Get32, must still land on the date.

The fuzz harness now writes a tag and rereads it, returning -2 on a mismatch. The truncation loop must therefore expect a non-negative result rather than just not -1. Finally, a test with names of 248, 251 and 255 characters checks that the temporary file beside the picture fits and that nothing is left behind. The Write helper probably needs an overload taking a name.